The recipe page's drink list keeps its own list-item logic inside the page source, tied to a plain list widget. That logic should live in a reusable drink-list widget. Tests also need to check that a start-up which changes nothing leaves the catalogue file untouched.

Right now TRecipePage builds a plain QListWidget and fills it with a private TDrinkListItem class. That class keeps the Windows-1252 list item text and converts the name only when the list asks for it to draw the row. The page also sets uniform item sizes and single selection itself, and it edits rows through takeItem and insertItem. I'm moving all of this into a TDrinkList widget that has its own header. The page then calls removeRow, and its new insertListItem replaces newListItem. The test access struct in this test-support file points ListBox at a QListWidget, so it has to become TDrinkList*. It also needs the DrinkList.h include.

The new start-up test probably needs to look at the loaded My Bar. So I'm exposing form.bar_ through TMainForm::TestAccess as a const reference to the unique_ptr. Its index is only built on the first form.bar() call. The test should show that a start-up with no marks to clear rewrites nothing: the file keeps the same inode, the same mtime and the same bytes. The list should still show all drinks.